There are two do-nothing screens today: one for windowless runs, sitting beside the operator-free dialogs, and a test-only one used by the batch intake, the prepare-flow test and the fuzz harness. Both drop every change. There should be one shared windowless screen, next to the Screen interface, that production and tests alike can use.

Right now NoWindow lives in the file with the operator-free dialogs and the background worker helper. It is a Screen that ignores every call and hands out one static instance, so runs on several threads can share it. test::DiscardingScreen does exactly the same thing but is a plain class that callers construct on the stack. intake_folder, the PrepareFlow test and fuzz_intake_run each make their own DiscardingScreen. The two copies will drift apart whenever the Screen interface gains a method, because both sets of overrides would need the same edit.

I am moving NoWindow next to the Screen base class, so that depending on it does not pull in the dialog code. The comment now says "run" instead of "pass". I am deleting DiscardingScreen, and its callers will bind a Screen& to NoWindow::screen(). Sharing the instance is fine because it holds no state. That is also why I keep the singleton rather than letting callers build their own. The existing tests should still pass, and the remaining includes need a check to be sure every caller reaches the header that declares Screen.